Several test files each parse gethostbyname log entries by hand to learn which names were probed. The copies differ: some slice by hardcoded offsets, others by searching for the parenthesis. The fake system services should answer this question once, so every test reads probed names the same way.

In this file, candidateOf takes the gethostbyname entries from callsNamed. It returns serialName when there are none. Otherwise it finds the '(' in the last entry and strips everything up to it, plus the closing ')'. Elsewhere, a run-sequence test file and a search fixture each hold their own probes helper that slices at offsets 14 and size−15. That suite also keeps a local positionOf. These are three renditions of one piece of log parsing, and they could drift apart if the log format changes.

I am moving the parsing into FakeSystemServices as probedNames(). It uses the length of the "gethostbyname(" prefix, not a bare 14. I am also adding positionOf(), which returns the log's size when the call is missing. Here candidateOf becomes: an empty probedNames() means serialName, else its last element. The behaviour should stay the same. Existing tests pin it, since the sequential, random and serial-mode tests compare probed names against exact lists or check that none were made.